The benchmark prints a table and CSV of its figures, but the reader has to judge each one by hand. Nothing says whether the scheduled player meets its goals: grid accuracy by JACK's clock, CPU relative to a bare jack_midiseq at each step size, CPU share at 1 ms steps, no lost steps, and no bursts or too-short gaps during tempo sweeps. I want each target reported as PASS, FAIL or not measured, with a summary count. The burst check should not flag two correctly placed steps as a burst. A retry should not hide a try that silently lost steps. `--only` should accept several scenario/form pairs.

Today `main` runs each scenario, step and form, retries a row that had xruns or a problem, and keeps the best try. Then `printTable` and `writeCsv` print the figures. There is no verdict anywhere. The figures that matter are the clock-based p99 and max distance from the grid, CPU in s/min next to `midiseqSPerMin`, lost steps, and the tempo row's most-notes-in-window and shortest gap. A reader has to know the limits and compare them by eye. I will add a target section after the table. Each scheduled row gets one line per check, with the figure, the target and PASS/FAIL/n/a, followed by a count. Naive rows are only a baseline, so they get no checks.

The burst measure needs fixing before it can be held to a target. `tempoChangeFigures` is called with `kShortestPeriodMs` as its window, so it counts notes within 1 ms. At the shortest period, steps land on whole frames while their due times are fractional. Two correct steps can therefore sit a frame under 1 ms apart and count as a burst. I will derive a tolerance from the grid target. Two steps, each up to the grid limit off, can be twice that limit closer together. The window becomes the shortest period minus that tolerance, which is 0.9 ms with a 0.05 ms grid target. The same tolerance sets the minimum acceptable shortest gap. I will pass the new window to both `tempoChangeFigures` calls and update the stderr trace, the header comment and the column. The CSV column name changes from `most_notes_in_1ms`, which will break appends to an existing CSV file and any script reading the old header. I accept that, because the old name would now be false. I will keep the targets as named constants near the other tuning constants, not as literals scattered through the checks.

Lost steps need care. The retry loop keeps the better try and stops when a try is clean. A try that lost steps without any xrun can be followed by a clean one, and that failure then vanishes. I will count such tries in the loop and store the count on the `Row`. The lost-steps check fails if the count is non-zero. If the kept row had xruns and no try was lossy, the check reports n/a, because losses in that run may belong to the server.

Edge cases. The CPU ratio is NaN when jack_midiseq was not measured, and the share can be NaN too, so both report n/a instead of FAIL. The 1 ms CPU check uses the share of one CPU, `cpu / 60`. The ratio checks apply only to idle rows at 125, 20 and 5 ms, with a looser limit at 5 ms. A row whose run had xruns gets that noted in its name, because the xrun guard may not cover every moved note. If no scheduled rows ran, for example under `--only naive`, the section prints nothing. The heading takes the period frames from the first row, which is not empty whenever there are checks.

The burst limit is one step's worth of notes. I will take the largest note count over the bar's steps and pass it in, rather than assume a fixed number.

`--only` becomes a vector that is matched with `std::find`, and the usage text says it may repeat. Tests should pin the window at 0.9 ms, and checks exactly at the limits: grid at 0.05 passes because it uses `<=`, the 1 ms share must be strictly below 5 %, and the gap must be at least 0.9 ms. They should also cover n/a for NaN CPU and for xrun-only runs, a lossy try followed by a clean one giving FAIL, and two `--only` pairs selecting both rows.